When a programme file is opened or a spreadsheet is imported, steps that the lower machine cannot carry out (a nonexistent low-frequency code, or a duration outside 3–60 s) load silently. They are later downloaded as they are. The operator should be told which file holds such content, right after loading.

In ProgrammeDocuments::Take, a successful load replaces the programme through window_.ReplaceProgramme, remembers the path, and reports "已打开" or "已导入表格" on the status line. It never checks the table against the code catalogue. A damaged or foreign file can therefore hold impossible steps, and the window just shows them as they are. The start-up parameter file and the download path are getting the same check through ImpossibleStepsText, so the open/import path is the remaining gap. I will reuse that text against window_.Catalogue(), so all three places describe the problem the same way.

After the status message, if the text is not empty, I show a Warning through window_.Ask with the window title, the file name and the text, with only Ok. This is informational: the load has already happened and Take still returns true. I do not refuse the load, because the operator may want to see and fix those steps. A test should open a file with a bad code and check that the warning names the file and the step, and that a clean file asks nothing.